When a barcode is drawn without an existing clip, `drawBarcode` narrows the painter's clip to its box and never undoes it. The next element on the same painter is then wrongly cut. This also happens when drawing fails partway. Each element should leave the painter as it found it.

Right now `drawBarcode` calls `setClipRect` with `Qt::IntersectClip` to the w×h box whenever neither `clipped` nor `inside` is set. Nothing takes that clip back. QPainter can widen a clip again only by replacing it or turning clipping off, which drops any clip the caller had set, or by restoring a saved state. So whatever is drawn next is confined to the barcode's box. That is probably a shape, text, or the canvas's overflow pass. An exception thrown from the code after it, while encoding, drawing bars or captions, would leave the clip in place as well.

I'll call `save()` just before setting the clip, and only in that branch. A small RAII guard then calls `restore()` on every exit, including a throw. A manual restore at the end would miss the failure paths. Saving unconditionally would add a restore that the clipped and inside paths don't need.

A test should draw a barcode with a clipped caption, then a probe square. It should check the square lands uncut in its place, and that the painter has no clipping afterwards.